The recording store tests spend much of their time feeding capture buffers into each take, which makes the suite slow to run. They should finish faster while still checking the same things: that a take records, stops cleanly, and reports a sensible elapsed duration.

The `take` helper starts a recording for the given input and bails out unless the store reports `isRecording` and `takeBuffers` manages to feed 50 buffers. Only then does it stop and return the saved file. The timing test feeds 40 buffers while a `QElapsedTimer` runs, then stops the take. None of the checks seem to need that many buffers. A take only has to be clearly under way and produce a non-empty file. Every extra buffer adds to the run time of each case that records through `take`.

I'll scale both counts by the same factor: 20 in the helper and 16 in the timing test. That keeps their ratio and still leaves several buffers per take. The risk is in the timing test. Whatever it compares against `elapsed` after stopping must still hold with a shorter run. I need to look at those assertions and check whether any bound is tied to the old count of 40 rather than to the measured time. The tests that use `take` and inspect the saved file's length or content need the same check.